The shared argument reader for the transfer commands has become one long function. It parses options, checks the two timeout values and sorts out the positional file all in one body, with an inline lambda in the middle. This makes it hard to read and hard to check piece by piece. Other command readers in the project are being split into small, named steps. This one should read the same way.

Nothing a user sees may change: the same defaults, the same accepted values and the same usage messages, including the exit status.

Today `readArguments` does everything in one body. It sets the program folder and a 60-second default handshake timeout, builds a `QCommandLineParser`, and runs `parseArguments`. It then uses a local lambda, `number`, to turn `--reset-timeout` (seconds) and `--block-timeout` (milliseconds) into milliseconds. After that it copies the port, folder and upload flags. Then it pulls the positional arguments apart: it demands a file when `takesFile` is set, takes the first one as the file, and rejects anything left over. Finally, in repeat mode, it clears the handshake timeout unless `--reset-timeout` was given. The function works, but its two self-contained parts, reading numbers and reading positionals, are buried inside it.

I'll lift both parts out as free functions beside `readArguments`, each with a short comment saying what it accepts. The lambda becomes `readNumber`. It takes the parser explicitly, since it no longer captures it. It keeps the same contract: it returns true and leaves the target alone when the option is absent, and otherwise stores `int(v * scale)` and reports `ok && v >= 0`. The positional handling becomes `readPositional`. It returns either a usage error's status or `ExitOk`, which matches the style the other commands' helpers now use: return a status and let the caller pass it on. The caller then reads as a plain sequence of steps. I prefer named functions over keeping the lambda, because the lambda only existed to share the parser, and a free function states its inputs openly. I'm also writing the default as a plain 60000 rather than with a digit separator, so the literal reads like the other numbers in the file.

The caller tests `if (int status = readPositional(...))`, which relies on `ExitOk` being zero and `usageError` returning something nonzero. The header comment's "exit status 0" strongly suggests `ExitOk` is 0, but I should confirm that where it is defined before relying on it. The order of checks stays the same. The timeouts are still validated before the port and flags are read, and positionals after them, so a command line with several faults reports the same first error as before.

The edge cases carry over unchanged. A negative value still fails. A value that is not a number still fails and writes whatever `toDouble` produced, scaled, into the target, just as before. `--block-timeout` still must come out at least 1 after scaling, so 0 or a fraction below one millisecond is rejected. In repeat mode, when `--reset-timeout` is not given, the handshake timeout is still cleared to 0, and that check still comes after positionals.

A test should pin down that behaviour is unchanged. With no options, the default handshake is 60000 ms. `--reset-timeout 2.5` gives 2500 ms. A negative or non-numeric reset timeout produces the "--reset-timeout needs seconds" error. `--block-timeout 0` produces the block-timeout error. A file-taking command with no file gives "expects a file". Any extra positional gives "unexpected argument" naming the first leftover. A command that takes no file rejects a stray word. Repeat mode without `--reset-timeout` ends with a zero handshake timeout.